The setup dialog always speaks about Lumetra. Its title, captions, intro, progress and result lines, folder-error messages, uninstall question and "started by the installer" notices all hard-code that name, and the offered folder is always "<Program Files>\Lumetra". A program that carries its own product details (name, version, publisher, id, default folder) should show that product's name and version everywhere and offer that product's default folder. A folder the product was already registered in should be offered first when it is a usable absolute path. Without product details, every text and folder must stay exactly as today.

Today the dialog's wording is spread across fixed strings. The Windows side has a constant caption "Lumetra Setup". DestinationStatusText returns sentences such as "Please enter the folder to install Lumetra in." and "such as C:\Program Files\Lumetra". DefaultDestination trims its program_files argument, strips trailing slashes, falls back to "C:\Program Files" when that leaves nothing, and appends "\Lumetra". None of this can follow a product that differs from Lumetra, and the program is now meant to read a product block from the end of its own file.

I want one object to own everything the user reads that names the product: ProductTexts, built from a product::TProductDetails. A default-constructed details value means Lumetra. Swapping the name into each call site would leave the default-versus-custom choices scattered. Centralising them keeps it checkable that the default product reproduces today's strings word for word. Where the wording really differs, I compare the details with TProductDetails{}. Only the default product says "Screensaver setup" and points at "setup.exe" or "setup.exe /S /D=<folder>". Other products say "the installer" or "the installer with /S". A product's subtitle shows its version only when one is set. Names are UTF-8 and pass through untouched, so the tests need a non-ASCII name such as "Ü" to confirm nothing mangles it. The NotAbsolute example path comes from expanding the product's DefaultDir under "C:\Program Files", so Acme's hint becomes "C:\Program Files\Acme\Viewer". DestinationStatusText stays as a thin wrapper over a default ProductTexts, so existing callers keep the Lumetra sentences.

The folder choice replaces DefaultDestination with ChooseDefaultFolder. It takes an optional registered folder, the details and the ProgramFiles value, and reports both the path and whether it came from the registry. The registered value has to survive the same checks as a typed path. Surrounding quotes and a trailing backslash go, so "E:\Acme here\" becomes "E:\Acme here" and "\"E:\Quoted\"" becomes "E:\Quoted". Anything NormaliseDestination rejects, such as an empty string, a relative path or a "|" character, falls back to the product default. That default is DefaultDir with {programfiles} expanded. A DefaultDir with no placeholder, like "D:\Tools\Acme", is used as it is. The old behaviours must hold for the default product: a trailing backslash on program_files disappears, and an empty one becomes "C:\Program Files".

I also want an ASCII-only fallback folder, built from the product's Id under Program Files, for cases where the UTF-8 default cannot be expressed in the ANSI code page. Acme then gets "C:\Program Files\AcmeViewer", and the default product still gets "C:\Program Files\Lumetra" even with an empty program_files.

Elsewhere, the Windows file drops kCaption in favour of a ProductTexts held in App and exposes Texts() and Product(). It gains UTF-8 and wide/ANSI conversion helpers, because UTF-8 names have to reach wide Windows APIs. The header needs the product include and the class declaration. A damaged product block should stop the program with exit code 1 before anything is shown; that path lives in the other file and still needs a look.

The tests should pin every text for both the default product and an Acme product, element by element, with a message naming the product and index. They should cover the version-less subtitle and confirm that DestinationStatusText still names Lumetra. A table over ChooseDefaultFolder should cover registry, quoting, rejection and fixed-folder cases, plus the two ASCII fallback checks.